When a commit fails partway (a dirty-page flush, a sync, or the header write throws), the transaction stays committable. A retry could then write a header that names pages that were lost, or commit over a header already on disk. A failed commit should leave the transaction rollback-only.

Today Commit, outside shadow mode, flushes the remaining dirty pages with kFlushWriteUnpin when DirtyCount() is above zero and then calls filer_->CommitRoot. If either of these throws, the exception passes straight out and the transaction's state is left unchanged. A failed page write or sync may have dropped pages that a later sync would report as durable. A failed header write or sync leaves it unknown which header the disk holds. Calling Commit again from that state is wrong in both cases. The fix is to wrap the flush and CommitRoot together, catch std::exception, call SetRollbackOnly with e.what(), and rethrow. The caller still sees the original error, and only rollback remains possible.

Marking the transaction in the reader is better than relying only on the filer refusing further writes. The filer's CommitRoot is probably being reworked so that the pre-header sync sits inside the same guarded block as the header write, so both layers should stop. On failure, Commit never reaches the DetachReader call, so the reader stays attached for the rollback. The header comment on Commit needs updating to say this. Tests should inject a failed write, a failed sync and a failed header write during commit, then check that a second Commit raises, that rollback succeeds, and that reopening shows either the old state or the new one.